The daily backups of the store are plain copies of the SQLite file, named like "Vavo-2026-12-15_090000.sqlite". For a store that grows large, every day's backup takes as much disk space as the store itself, and the space used by retained backups adds up quickly. Backups should be written compressed with zstd, ending in ".sqlite.zst". Each backup still has to be checkable afterwards for whether it is a sound copy, even though it is no longer a plain SQLite file that can be opened and checked in place.

Today the store care takes a backup the first time the program shows on a given day, and again when a running program sees the date change. Each backup is named after the moment it was taken, "Vavo-" followed by the date and time and ".sqlite". The tests check the listing through program.backups(). In backupAfterShowOnceADay they also check the newest backup by passing its path to vavo::backup::integrityProblems. That check probably opens the file as a database and runs SQLite's integrity check on it.

The need is disk space. A raw copy of the store every day is wasteful, and SQLite pages compress well. I will run the copy through zstd and add ".zst" to the existing name, so the file becomes "Vavo-…sqlite.zst". Keeping the inner ".sqlite" shows what the archive holds. The timestamp part stays the same, so ordering and any day-based retention logic that parses names should keep working. I still need to check that the code which lists or prunes backups matches the new suffix and does not filter only on ".sqlite".

Verifying the copy changes. A compressed file can no longer be handed to SQLite as it is. The verifier therefore has to decompress it, most likely to a temporary file, and then run the integrity check on that. I am making this a separate function, copyProblems, instead of teaching integrityProblems to guess the format. integrityProblems is still the right check for the live store. copyProblems means "is this backup a good copy": the zstd frame must decode completely, and the result must pass the integrity check. Its callers, the tests included, have to switch to it. I also want a truncated or corrupt .zst file to come back as a problem, not an exception or a crash.

Restoring also has to decompress. Wherever backups are offered for restore, that code has to understand the new extension. Old uncompressed backups may already sit in users' backup folders, so the listing should probably still accept plain ".sqlite" files. At the least it must not break on them.

Several paths in the tests are otherwise unchanged, and those behaviours must hold. There is one backup per day across two opens on the same day, with no extra file at 17:30 when the window is shown with false. A start after a crash mid-write still produces exactly one backup. The running program backs up again once *now moves to the next day. When addStrayPage damages the store, the "non supera il controllo di integrità" box appears and no new backup is written. All of that should carry over, because only the file format and name change, not the scheduling. Compression takes longer than a copy, but runningProgramBacksUpOnTheNextDay already waits on workFinished with a generous timeout.

So the test expectations move to the ".sqlite.zst" names everywhere program.backups() is compared. The final check in backupAfterShowOnceADay calls copyProblems on the latest backup and expects it to be empty. That pins down both the naming and the claim that the compressed file decompresses into a sound database.